When a user re-enters the upper or lower data limit for a plot at the console, any number is accepted. A limit equal to the other end, or one that leaves far too many tick intervals for the current tick spacing, makes drawing hang for minutes or end the program. Such answers should be refused and the question asked again.

In crnplt1, options 22 and 23 set pg.dhi or pg.dlo through answer_real, which today only rejects input that is not a number. Nothing compares the new limit with the other end of the range or with pg.dtick. So an empty range, or a range so wide for the current tick that the axis gets far more major intervals than a drawing pass can draw, reaches the library unchecked. answer_real now takes a predicate `ok` and asks again when it refuses a number. Here I pass a lambda that rejects v equal to the other limit and requires ticks_fit(pg.dtick, v, other).

I capture `other` before the read, because `lim` is a reference into pg and gets overwritten. I pass v and `other` in that order, so ticks_fit probably has to handle hi < lo. Every other caller of answer_real also needs a predicate now. Tests should check that an equal limit is asked again, that a range too wide for the tick is asked again, that the default tick of 0 passes, and that a valid value is stored.